The extraction run now writes a record of where each unit cache file came from. However, the unpack step's check of which app-folder files a run keeps does not cover that record yet. Unpacking should account for the record just as it does the profile store, overrides, palette and cache folders.

In the ArchiveUnpack constructor, when options_.keptFilesOf is set, I build a KeptPaths. I record the names reached at the root. Then, for each of a fixed set of app-folder names, I resolve the path and flag anyLink if it is a symlink. The set is the profile store and its staging file, the overrides file, the palette file, and the units and unitpics folders. The new sources record, core::kUnitSourcesFile ("\UnitSources.txt"), lives in the same folder. The extraction run writes it, so it belongs in that set. If it is missing, a link at that name probably goes unnoticed. What the rest of the loop does with each name still needs a look.

I add the constant to the existing list and do not special-case it. That keeps one place that names every kept file. The file may be absent, which probably leaves the lookup's error_code set and is handled like the others. A test should place a symlink at UnitSources.txt and expect anyLink to be true. A second test should confirm that a plain, or missing, record changes nothing.